The calibration page swallows every exception in its event handlers, and the other child pages and the shell's page dispatch do the same. When an activation, a refresh, a zero or a calibration step fails, nothing is recorded anywhere. The page just appears to do nothing, and there is no trace to show which page or which handler gave up. Failures should still never stop the shell, but each skipped handler should leave a record naming the page and the handler. That way, problems seen in the field can be tracked down.

In the calibration page, each handler wraps its whole body in try with a catch-all that does nothing: Activated, TimedRefresh, DeActivated, acquire, calibrateFromTable, systemZeroEntered, zeroNow, unitsChosen and resetToDefaults. The shell's ignoringErrors helper has the same empty catch around TimedRefresh, Activated and DeActivated. The design is deliberate: a failing page must not bring down the shell, and the next timer tick retries. The cost is that any device error, including an HXR command failing partway through a calibration, vanishes without a trace.

I want to keep the catch-alls exactly where they are and add a single logging call in each empty block. I'll put one shared shell function in a new header that takes the page's objectName() and a literal handler name. I don't want to rethrow, or narrow the catch to platform::vb::VbError here. Those handlers catch everything today, and changing what gets caught would change behaviour. The review and FFT pages already catch only VbError, and I'll leave those alone too, adding the log inside their existing blocks. Putting a shared wrapper around every handler body would be neater, but it means restructuring each slot. A one-line call per block keeps the change mechanical and easy to review across all the pages.

There is one edge case in the shell helper. ignoringErrors runs a call that may unload the page, so by the time the catch runs, the page object may be gone. The helper therefore has to take the page and handler name as parameters and read objectName() before invoking the call, then log with the saved name. Inside the page's own handlers this doesn't arise, because the page is still live when it logs about itself. The logging function must not throw, because it runs inside a catch block. It probably also should not show any UI, since TimedRefresh runs on a timer.

A test should make a page handler throw and check two things: the shell carries on, and exactly one record names that page and handler. It should also drive a refresh whose call unloads the page and confirm the log uses the name captured beforehand. Every page that includes the new header needs its build entry to see it, which still needs a check.